The test helper that reports how many bytes a local RTMP server has received for a stream reads the stats page by running an external curl process. That depends on curl being installed and is not the path the product itself uses to read relay stats. The test should read the page the same way the product does.

Today RtmpServer::bytesIn runs curl with a short timeout against the server's /stat page on httpPort_. It then runs a regex over the output to find the stream's own bytes_in counter. That page read differs from the product's own relay stats reader, so a test could pass or fail for reasons the product never hits. It also needs curl on the machine. The product already has prepareRelayStatsFetch and fetchRelayStatsPage, which return a page with a body, as its use elsewhere shows. I will call prepareRelayStatsFetch first and then fetch the same URL through it, as std::string. The regex can stay as it is, but it has to match against QString::fromStdString(page.body) rather than the old byte output.

Two things stay the same. A stream that is missing or a fetch that fails still gives 0, and the key is still escaped inside the pattern. The curl call had an explicit --max-time of 3 seconds. I probably need to check what timeout the product fetch uses. The test-side fetch() helper changes the same way and keeps returning the HTTP status and the body. A test should confirm that bytesIn still reads a publishing stream's counter through the product's fetch.